The complex-number primitives used by constant folding (add, multiply, invert, square root, logarithm, exponential, plus the approximate-equality test behind their cancellation rule) are currently static members of the big EquationSolver class. Code and tests that only need complex arithmetic have to pull in the whole solver header and qualify every call through the class. I want these primitives to be ordinary free functions in the engine namespace, reachable from a small header of their own. Their behaviour stays exactly the same: the 10^-7 cancellation to exact zero, the branch choices, and the exp bounds.

Right now every primitive in this file is defined as an EquationSolver:: member, and the file includes "equation_solver.h". AddComplex and MultiplyComplex both lean on ApproxEqual, the relative-tolerance test: zero compares equal only to zero, otherwise the quotient b / a has to lie strictly between 0.9999999 and 1.0000001. ApproxEqual is also an EquationSolver member, but it lives in the pieces source file next to StoreConstant, not here. None of these functions touch solver state. They are pure operations on Complex values, so tying them to the class gives nothing except a heavy dependency.

I'll turn each one into a free function in engine and include a dedicated "engine/complex_arithmetic.h". ApproxEqual is the one primitive the arithmetic actually depends on, so it moves into this file with its body unchanged. The pieces source file drops its copy and includes the new header instead. I could have kept the functions on the class and only split the header. That still forces callers to know about EquationSolver, though, and the pieces and constant-folding code are already becoming free functions under engine/ paths, so free functions fit.

The bodies stay as they are. Both parts in AddComplex still cancel on ApproxEqual(z, -w). MultiplyComplex still rounds each product before testing and reads both parts from the old z. InvertComplex and LogComplex still return false on zero, and per the tests they leave z at zero. SqrtComplex keeps the imaginary part non-negative, with the real part taking the sign of b. The thing to watch is linkage: callers that wrote EquationSolver::AddComplex, or the S:: alias in the constant-folding code, must switch to engine::. The class declaration also has to lose these members, or there will be declared-but-undefined statics. I still need to search for any remaining references.

The existing primitive tests carry over once their calls become engine::AddComplex and so on. They should keep pinning down the same things: 1 + (-0.99999999) giving exact zero while -0.9999998 leaves about 2e-7, zero refusal by InvertComplex and LogComplex with z left at zero, sqrt(-2i) = -1 + i, a log angle in [0, 2π), and a magnitude near one giving an exact zero real part.